The View and Window commands in each document window do nothing. The Font submenu stays empty, the zoom buttons never change the text size, and the Window menu neither arranges windows nor lists the open documents. Users need these to pick a font, resize text and move between documents.

Today FillFontMenu, ZoomUp, ZoomOut, ArrangeWindows and FillWindowList are all empty bodies, so every menu entry wired to them is dead. The header only declares those five. I need to add a handler for a click on a font name by index, because frmNotePad now keeps the Font submenu's entries in a list, mnuFontName. Entry 0 exists from the start and the rest are added when the fonts are filled in. A font click should change only the family and keep the current size. Zoom moves in steps of two points, up to 32 and down to 12. The exact step from sizes that are not on that grid needs to be fixed by a table-driven test. Tile horizontally stacks the windows full width and leaves room at the bottom for the minimised ones. Line-up puts the minimised windows in rows along the bottom.

Menu captions that come from font or window names must double any "&", or Qt reads it as a mnemonic. The window list should put a check mark on the active document. A test with the real font database would depend on the machine, so I am adding a function that replaces the screen font list, and an empty list goes back to the platform's fonts. Tests set their own short list this way and clear it in cleanup. The tests should cover the zoom steps, the fonts listed in the menu, "&" in font names, tiling, line-up, and choosing a document from the window list.